The search, settings and new-remote forms (TFormSearch, TFormKONF, Form_NewCz) currently expose their inner widgets, such as pages, the search field and buttons, as public members. Outside tools poke at them directly, which ties every helper to each form's internal layout. I want those forms to keep their widgets to themselves. The screenshot tool that saves search.png, settings.png, port.png and new_remote.png must still produce the same pictures. It should reach the widgets the way a user-facing test would, by their object names, not through the forms' members.

Right now SaveSearch builds a TFormSearch and uses search.Panel_Search, search.Edit_find and search.MBB_find directly. It types "7039", clicks find, pumps events until Running() is false, and grabs the panel. In main, SavePage is handed windows->FormKONF->Panel_Konf, Panel_RS and windows->Form_NewCz->Panel_New. All of these lean on public members of forms whose internals are being closed off. The benchmark, the search screenshot helper and the window tests are moving to object-name lookup at the same time, so this tool has to follow or it stops compiling.

I'll look each widget up with findChild using the object name it already carries. That is "Panel_Search", "Edit_find" and "MBB_find" on the search form, and "Panel_Konf", "Panel_RS" and "Panel_New" on the dialogs. The tests have a Named<> helper for this, but it lives in test support, and I'd rather not pull test code into the tool. A small local lambda taking a QDialog and a name keeps the SavePage calls short. In SaveSearch I fetch the page once and pass that same pointer to both PreparePanelDialog and Save, so the shown and saved widget is the same. PSSForm->Panel_PSS and FormLANG->Panel_Lang aren't part of this encapsulation step, so they stay as member accesses for now.

The main risk is a name mismatch. findChild returns null, and the tool would then crash inside PreparePanelDialog or SavePage rather than saving a wrong picture. So the strings must match the objectName each form sets, which still needs a check against the form setup code. TDialogPage, QLineEdit and TMyBitBtn must also be the right types for the lookup to succeed. The test is simply running the tool and confirming all four images are written and show the populated search results, settings, port and new-remote pages as before.